Replaying a long recording against a rules pack gives no feedback while it runs. The command sits silent through reading the file and stepping through thousands of steps, then prints its findings as plain, uncoloured text. On a terminal I want to see that it is working: which phase it is in and how far through the steps it has got. I also want the results coloured so differences and the final verdict stand out. That verdict should read as good when everything replays identically and bad otherwise. Output to a non-terminal should stay usable for scripts and logs.

Today `replay` reads the rules, reads the recording, starts a `Host`, and compares the created driver with the recorded one. It then feeds each recorded step with `feed_exactly` and collects changes. Every message goes straight to `std::cout`: the pack-mismatch warning, "created driver:", each differing step, the "--first" stop messages, and the summary. Nothing shows while `read_recording` runs or while the loop goes through `total` steps, so a big recording looks hung.

I'll create one progress reporter for the run, labelled with the file, and set its phase to "reading" before `read_recording` and to "step" after. Inside the loop I'll update the count with `i` and `total` on each iteration. The catch is that a live progress line and ordinary output share the terminal. If I keep writing to `std::cout` directly, the step reports will land on top of, or in the middle of, the progress line. So every message in this function has to go through the reporter's `print`, which can clear the line, write the text and redraw. I probably want the reporter to do nothing visible when stdout isn't a terminal. I still need to check what the terminal helper does there. I'm not adding colour handling or a new flag of my own here. Other commands are moving to the same shared `paint` helpers, and `changes_text` already paints paths, old values and new values.

Colouring: the "created driver:" label and each "step N at T (input):" prefix get `Paint::Heading`, and the change text after them keeps its own colours. The summary needs care. It used to be written in two pieces to cout. Now I'll build it as one string so a single `print` call emits it whole. The "identically" wording gets `Paint::Good` only if the created driver also matched. If the driver differed, the run still fails, so the wording is `Paint::Bad` even when every step matched. The "N differ" case is always `Paint::Bad`. The exit code logic stays as it is: `kOk` only when `created` is empty and `differing` is zero.

Edge cases: the early returns on `--first` happen while the reporter is still alive, and so do the returns on a failed `read_recording` and a failed `Host::start`. The reporter's destructor must leave the terminal clean, with no stray progress line. I should confirm that in the helper. A recording with zero steps never calls `count`, and that should be harmless. Calling `count` on every step may be costly for huge files unless the helper throttles redraws. That is worth checking too.

Tests should pin the non-terminal output. With stdout redirected, the text should match the old wording exactly, with no escape codes and no progress residue. That covers the mismatch warning, the differing-step line, both `--first` messages, and the singular and plural summaries ("replays"/"replay", "differs"/"differ"). The tests should also confirm the exit codes are unchanged for an identical replay, a differing step and a differing created driver.